Takes made with the record button give no loudness figures in the log when they finish. The direct capture and the "last minutes" capture already log how loud their audio was, including a clear "digital silence" verdict. A record-button take should log the same thing once it finishes, with its frame count. That way a silent or too-quiet take can be spotted from the log alone, without opening the file.

The loudness tests show that the direct capture and the last-minutes capture already write a line ending in ": digital silence" when their audio is silent. The record-button path goes through MacSystemRecorder, which drives an SdlRecorder built by a factory and writes to TargetFile. It logs nothing about loudness. I want that path to end with exactly one line when the take is finished, in the form "REC: finished, N frames, loudness …". It should reuse the same loudness wording as the other captures, so the verdicts read the same everywhere. The measurement probably has to be taken over the frames the recorder actually wrote, accumulated as the samples pass through, and not by reading the file back. I still need to check where the recorder finishes its file so the line is emitted in one place.

For the test I build the recorder with SDL's dummy driver. It captures silence in real time, so the expected verdict is "digital silence" and the test needs no tones. The test starts a take, waits briefly while the recorder is still recording, stops it, and then checks that exactly one finished line matches the pattern and that the line ends with "loudness digital silence". This pins down that the line is not duplicated, for example by both a stop path and a finish path. It also pins down that a zero- or short-frame take still reports a verdict.